Clean up across the SDK and benchmarks. Several sources include headers they no longer use. The CA bundle lookup repeats by hand a profile lookup that a helper already does. The benchmarks each carry their own placeholder-substitution loop. Trim the dead includes and share the duplicated logic, with no change in behaviour.

In this resolver file, caBundle first checks AWS_CA_BUNDLE through nonEmpty. It then does its own find on the profile for "ca_bundle" and returns that value only if the key exists and the value is non-empty, or std::nullopt otherwise. profileValue(profile, "ca_bundle") is already in the file and probably has the same contract: no profile, a missing key, or an empty string gives nullopt. I still need to check that before delegating to it, so that an empty ca_bundle keeps falling through. The <sstream> include seems unused now, so it goes, along with a stray blank line. Nothing else in the file changes.

Elsewhere the same tidy-up removes unused includes (<algorithm>, <cctype>, <cstdio>). The benchmark's local replaceAll moves into the shared bench header so both benchmarks can use it. The inline "{n}" loop in describeInstancesReply resumed its search at the match position. The shared helper resumes past the inserted text, which avoids rescanning what was just inserted. Each file still needs to compile. Tests should confirm that env takes precedence, that the profile value is used, and that an empty profile value yields nullopt.